Across the project, the test sources and headers no longer match the shared formatting rules. Include order is inconsistent: gtest sits after the Qt headers in some files and project headers are not sorted consistently. Long braced initializer lists also wrap in uneven ways or run past the column limit. The code should be brought into line with the formatter so that later changes produce clean, reviewable diffs with no behavior change.

In this simulator test, `<gtest/gtest.h>` comes after the Qt includes. The two range-for loops in HelpAndBadOptions are wrapped by hand: the help-option list is continued under the opening brace, and the bad-argument list of QStringList values runs too wide on its first line. None of this is a bug. The problem is that a formatting run rewrites these lines, so unrelated edits pick up noise. The sibling files point to the rule: include sorting is case-insensitive, which puts lowercase `gtest` and `<map>` ahead of `Q...` headers. When the help-option list does not fit after the loop variable, it is broken after the colon and then filled out to the column limit; the bad-argument list stays after the colon and is refilled.

I will apply the formatter's output directly rather than re-wrapping by hand, so the result matches what the tool will produce next time. The option strings, the bad-argument sets, the `binPath("tavrin-sim")` calls and the 10000 ms waits must stay exactly as they are. Only whitespace and include order may change. The other headers and tests in the project need the same pass. The existing tests already serve as the check: they should build and pass unchanged.